During a sweep, each test gets a timed wait so that its log collects one line per second over the configured number of seconds. When a frame takes longer than a second, some seconds get no line, and the test's report ends up with fewer samples than the run asked for. The sweep should notice when a test's log came up short, keep waiting long enough to cover the missing seconds, and let that extra output be written. This way every report carries the full sample count.

Right now SweepTracker maps each plan item's settings, test and sleep steps to the item index. When the sleep step comes up, it sets the wait from SweepWaitMilliseconds, which is the rest of the current second, plus the configured seconds, plus a boundary margin. A frames step of 2 follows it. Nothing checks afterwards whether the log actually holds the expected lines. A slow frame spanning more than a second simply leaves a gap, and the test finishes short.

The plan builder is getting kExtraRounds pairs per item: a sleep of 0 and a frames step of 0, with their indices recorded in extraSleepSteps. I map those indices in extra_sleeps_. When one is reached, I read the log from the item's span begin up to the current size and count the lines with LinesOfTest. I take samples as the count minus one, floored at zero, probably because the first line only opens the window. I then fill in the wait from ExtraWaitMilliseconds. That returns 0 once samples reaches seconds; otherwise it waits for the missing seconds less one, again aligned to the next second boundary. The frames step right after is patched to 2 only if there is a wait, and otherwise it stays 0, so items that are already complete cost nothing.

I patch the steps in place rather than restructuring the script, because the plan's step count and line numbering stay fixed. extra_frames_step_ starts at the maximum size_t so it never matches early. A test should pin down that ExtraWaitMilliseconds returns 0 when samples is at least seconds, and that a short log leads to a wait followed by 2 frames.